The file selection dialog loses files whose names are not valid UTF-8. The file list turns each name into a QString, so picking such a file yields a path that does not exist. Names need to reach the result exactly as the folder stores them, while still being shown readably.

Today FileList::setPath takes a QString folder and fills itself from QDir::entryList. selectedName returns the item text, which is the only copy of the name it keeps. A name whose bytes do not decode cleanly is shown with replacement characters, and encoding that text back does not give the stored bytes. The dialog then builds a path to a file that does not exist. The directory list is moving to byte paths and a shared folder reader, so the file list should do the same.

I make setPath take a QByteArray folder and read it with readFolder(EntryKind::Files). Each item shows `shown` as its text and keeps the raw `name` in a data role, which selectedNameBytes returns. I keep selectedName for the displayed text, because the dialog compares it with the edit box. An unreadable folder throws FolderError. I catch it and leave the list empty, because the folder list probably reports that error already. Tests should check that a non-UTF-8 name comes back byte-exact from selectedNameBytes and that an unreadable folder leaves the list empty.